When several data files are run together, a file whose values the analysis cannot use (for example a negative maximum shaft diameter) has no pinned-down behaviour. It should get its own one-line summary with exit 65, saying the file has values the analysis cannot use and was not run. The problems the refused run lists should still appear on the error stream, labelled with the file's name. That way one bad input in a batch is easy to spot and explain.

The RunMany test builds several example files in folders, runs each on its own to record the expected line, then runs them all together with --jobs 2. It also adds one missing file, which must report exit 66 in its line and not repeat "cannot find" on stderr. No case covers a file that exists and parses but that the analysis refuses, so the refusal path in a multi-file run is untested. I make one by taking the example text, splitting it into lines and replacing line index 3 with a row holding -6 in the diameter position. I keep the trailing \r so the line endings match the rest of the file, and I write it to south/bad.dkd.

The expected summary line is "south/bad.dkd: exit 65, south/bad.dkd has values the analysis cannot use; it was not run". The overall exit code should still be the worst code. That stays right only if the worst value the test works out takes 65 into account. I need to check how worst is built, since it is probably filled only from the single runs. I also check that the details are not lost. stderr must hold "south/bad.dkd: Error: Maximum Shaft Diameter, B = -6 ft", so the validation message is prefixed with the file's name. The missing file is different: its message lives only in its summary line. Here the summary is short and the detail goes to stderr. The runner probably needs changes so that it forwards the refused run's listing with this prefix.